The circle-chain tests, like the other test and benchmark sources, have many lines that run well past a 100-column width. Long `QVERIFY` conditions, chained `.arg` calls, the one-line `near` helper and the expected-centre tables are crammed onto single lines. They are hard to read in side-by-side review and wrap badly in narrow editors. Formatting also differs from file to file. I want this file laid out in one consistent style within that width. Nothing the tests check or report should change: same rows, same numbers, same tolerance, same failure messages.

Today the file works, but several lines are very long. The `drawChain` helper returns a brace-initialised `Drawn` of canvas calls, counter calls, deepest level and shape count on one line. The `near` helper, which compares against a tolerance of 0.00005, is squeezed onto a single line with its body. The `workedExample_data` rows list seven expected centres each on one line, and the Diag row already wraps by hand with its own alignment. In `workedExample`, the `QVERIFY2` puts three `near` checks and a `QStringLiteral` with four chained `.arg` calls on two very long lines. `diagonalWithoutAngleIsHorizontal` has a single `QVERIFY` comparing both coordinates that runs far to the right.

The cause is no shared width limit and no shared wrapping rules, so each author broke lines, or didn't, by taste. The other sources have the same problem: the window tests, and the benchmark with its long `printf` format strings. So I want one set of rules applied everywhere, not hand-tweaks here. I'll use a 100-column limit and function braces on their own line. Short functions are not collapsed onto one line. Binary operators like `&&` and `=` start the continuation line, and continuation indentation is eight columns. Brace-list tables are packed several entries per line, with columns padded so entries line up. Wrapping by hand would drift again. The value of doing this now is that later changes stay minimal and reviewable.

Since this is layout only, the risk is that reflowing accidentally changes meaning, so I need to watch what must stay exactly the same. Every coordinate in the three centre lists must keep its digits and its order, for example 121.2133, 78.7869 and 64.6445, 135.3551. The order matters because the test indexes circles by drawing order. The failure message "circle %1 at (%2, %3) r %4" must keep its argument order, i + 1 then a, b, c. Where a string literal is split, as with a `printf` format in the benchmark, the joined pieces must reproduce the original text exactly, spacing included. The `near` threshold and the `pi` default argument stay as they are. Moving `&&` to the start of a line must not change how the conditions group. Here each split condition is a flat chain of `&&`, so that is fine.

Nothing else in this file needs a logic change. The neighbouring window tests gain extra cases and window-activation handling alongside their reformatting, but that is separate work and does not touch the chain test. Whatever drives the formatting probably needs to be shared at the project level so all sources follow the same rules. I still need to check that no generated or third-party sources get swept up in it.

For verification, there is nothing new to assert. The existing suite should pass unchanged: seven circles in `workedExample`, 63 in the diagonal comparison, and the same messages when something fails. A quick reformat-and-compare, ignoring whitespace, on the test sources should show only layout differences. Running the formatter a second time should change nothing, which shows the chosen style is stable.